Pressing Tab in the main window does not walk through the panes in a sensible order. Focus follows the order in which controls happened to be created. It can stop on a hidden tab bar and on a scroll area, and it can skip between rows at random. Keyboard users need Tab to go left to right: the scheme list first, then each row's frequency and gain sliders in row order, then the panel's own controls, then the sound tree and the "play sample" checkbox, and then back to the start.

Right now BuildWindow adds the scheme list, the scheme panel and the catalog to the splitter, but it sets no tab order, so Qt uses creation order. The page control's tab bar is hidden but can still take focus, and FreqScroll swallows a Tab stop of its own. Rows are made lazily and reused from spare slots, so their sliders come in any order. A single fixed chain built in BuildWindow cannot cover them, because rows come and go after that. So I'll chain the fixed controls here, from SchemeList through the panel's TabChain() to SoundTree and chkPlaySample. I'll set PageControl to NoFocus and hand the panel SchemeList as its tab start. Then LayoutRows, which runs whenever rows change, can thread each row's FreqSlider and GainSlider after that start and before chkCounter.

The edge case is LayoutRows running before a start has been set. It must then do nothing. With no rows at all, the start links straight to chkCounter. The test should open a scheme with two sounds and press Tab from SchemeList. It should see each row's slider pair, then chkCounter, TabSet, the up and down buttons, play and stop, SoundTree, chkPlaySample, and finally wrap back to SchemeList. Controls that are hidden or can't take focus, such as Graph, drop out of the cycle.